Every sprite draw for the ship, flame, shots, enemies and wrecks repeats the same masked-draw arithmetic for a one-row sheet, along with its own frame-wrap bookkeeping. This invites copy errors. The per-cell drawing should be stated once and reused, with on-screen results unchanged.

Each call site now picks a SheetLayout and calls MaskedDraw with source x equal to cellWidth times the column, source y 0, a cellWidth by cellHeight rectangle, and a mask offset of cellHeight, because the mask sits one cell height below the picture. DrawPlayer does this twice, UpdateShots once, and UpdateEnemies twice. I'll put one inline helper next to the SheetLayout constants and the Surfaces struct, taking the layout and the column, so every sprite module can reach it. Callers still work out the column themselves. For enemies that is EnemyFrame divided by columnDivisor, so the helper stays a plain cell draw and not an animation policy.

At the same time, the hand-written frame wrap (Advance by 1, reset at a limit) turns into Cycle with the sheet's cell count for the flame and shots, and with the kind's counterLimit for enemies. The kFlameFrames and kShotFrames constants go away, and SpawnEnemies uses kLivingKinds instead of a locally computed kind count. Pixels must not change. Tests should pin the canvas after a tick: free entries are neither moved nor drawn, the ship and flame land in column 1, and a wreck shows explosion column 1 on the tick after the hit.